Reading a large indexed table line by line from start to end is slow when the data file is not already in memory. The file is mapped and read wherever a line lies, so nothing is read ahead and the scan waits on each page in turn. Splitting a line into fields could also be quicker on wide lines. I want a scan in line order to ask the system for the data ahead of it in large pieces, and field splitting to handle more bytes per step. The lines and fields returned must stay exactly the same.

Today FetchLine takes a const TableHandle, and everything that reads lines through it does the same: PlanLine, PlanNewField, LineInPlace, CheckColumns, CheckCache, TableCheck, and the Checked wrapper around it. The back-end's line callback takes a const TableStore. That was correct while reading a line changed nothing. For the indexed back-end it has to change now. To know that lines are being read in order, and how far ahead it has already asked for data, the store has to remember the last position read and the end of the last request.

I could cast the const away inside the indexed back-end. That hides a write behind an interface that promises none, and writing through a pointer to an object that really is const is undefined. So I will drop the const from the whole read path instead. That means the callback type, both back-ends' line functions, FetchLine with its declaration, its callers in this file, the invariant checks that fetch line 0, TableCheck's declaration, and Checked in both its forms. Loaded rows get the non-const signature but keep what they do. The callback's comment should say that reading changes nothing of the table, and that a back-end may only note what was read so it can read ahead. Callers still treat a fetch as a read.

In the indexed back-end, a read counts as in order when its position matches the one noted as next. It then asks for up to four megabytes past what it has already requested. It asks again only once the scan comes within half of that distance of the requested end, and it never asks past the end of the data. Text that lies outside the mapping asks for nothing. Release resets both fields, so a reopened store starts clean. A read out of order moves the noted position and asks for nothing.

The field walk is also moving from sixteen bytes a step to thirty-two. It loads two sixteen-byte halves and joins their masks. The quick path in EndPieces records every separator in a block without testing room for each one. Its guard is now c + 32 against capacity, so the line cache needs thirty-two slots beyond the column count where it used to need sixteen. CacheMakeRoom changes to match. The overflow guard becomes columns > INT32_MAX - 32, and capacity becomes columns + 32.

A cache grown earlier with only sixteen spare slots is still correct. EndPieces itself falls back to the careful path when c + 32 exceeds capacity, so a smaller cache only loses some speed. CheckCache only requires capacity to be at least the column count, and that is unchanged. After CacheMakeRoom fails, the cache stays as it was.

Tests should check several things. A full scan in order and a scan out of order of an indexed table give the same text as before. A line holding a NUL byte still comes back through the copy. The field ends must match for lines with more than sixteen separators in a single thirty-two-byte span, for quoted fields and escapes that cross the sixteen-byte boundary inside a step, and for lines whose length is not a multiple of thirty-two. A column count just above INT32_MAX - 32 must return TBL_ERR_NO_MEMORY. TableCheck should still pass after every operation when table checks are on.